Dialog text sizes are given as bare point numbers (38, 34) at each call site across the dialogs. Titles and body text need one named size each, so they stay consistent and can change from one place. The leave-batch confirmation in TipDialog should use those shared roles.

Today setLeaveBatchConfirmMode in TipDialog calls skin.font(38) for the "Leave the batch?" heading and skin.font(34) for the two-line explanation. The same two numbers show up in the other dialogs for labels, the elided folder labels and the choice-row fonts. Nothing ties them together, so changing a size means hunting down every literal, and a mistyped 36 in one place would never be noticed. I'm switching this file to named roles: ZoSkin::LabelFont for the heading and ZoSkin::BodyFont for the message. That matches the role each text already plays.

I'm leaving the colours and setWordWrap(true) as they are. Only the font argument changes. ZoSkin probably needs an overload of font() that takes the role, and it should give the same point sizes as before, so the rendered dialog looks identical. I still need to check that the overload exists and maps LabelFont to 38 and BodyFont to 34. Any test here should compare rendered font sizes before and after, not the layout.